The session window is a process-wide singleton. It is reached through static instance, exists and release calls and pulls its collaborators from a global services object. That makes it hard to build in tests with fake services. It also leaves the decision about when the program ends spread across the windows. The session window should receive its services from whoever creates it, and it should only announce that the session is over.

Today frmActive has a private default constructor and static instance(), exists() and release(), so any code can create or tear down the one session window. reportError is static, which probably means it reaches a global services() for the message boxes. The logon and About windows follow the same pattern and are being moved off it. frmLogon now takes a const Services reference, uses m_services.disabler() and m_services.messages, and no longer registers itself in a global slot. frmAbout loses its check for whether another program window is still open. A new ProgramFlow object will own all four windows and decide when the program ends. So frmActive needs a public explicit constructor taking const Services&, stored as a reference member, and reportError becomes a member that uses it.

Rather than have the session call a program-end routine itself, I'm giving it an ended() signal, so ProgramFlow alone ends the program. The comment says the signal also fires when the session could not start. The Services reference must outlive the window, which ProgramFlow's own contract already demands. The .cpp file will need every services() call replaced, and the static functions removed. Tests should build frmActive with fake services, confirm errors go to the injected message boxes, and check that ended() is emitted exactly once, given endOnce().